TRA files can only be checked against the tool's strict grammar. Mods built with WeiDU often hold TRA text that WeiDU accepts but the strict checker rejects, so those reports are noise. Users want to choose, from the command line (`--grammar`) or in the project file (`[tra] grammar`), whether TRA files are checked strictly or the way WeiDU reads them.

Right now the CheckerSet constructor builds one checker per entry in checker_kinds(), indexed by FileKind. check_target always takes checkers.of(*target.kind), so a TRA file always gets the single strict TRA checker. There is no way to ask for WeiDU's reading. I keep the per-kind array as it is and add a separate TraWeiduChecker, built from the same catalog in the constructor. Adding a third array slot would wrongly suggest a third file kind. of() takes a tra_weidu flag that defaults to false, so existing callers keep the strict behaviour. check_target passes settings.tra_weidu through, and the flag only matters when the kind is Tra.

The choice comes in through ReportSettings. ProjectChoice::merged resolves the command-line option over the project file's [tra] grammar, falls back to "strict", and treats only "weidu" as on. The CLI and the TOML reader both reject any other word. Tests should pin four things: a TRA file is checked strictly by default; it switches to WeiDU's reading with --grammar weidu or [tra] grammar = "weidu"; the command line overrides the project file; and non-TRA files are unaffected either way.